Several test files each carry their own private helper for reading a whole file into a byte vector, and one also has its own writer. The copies differ slightly in form and are repeated again in the shared corpus loader. The test suite should read and write whole files through one common pair of helpers, so every test reads fixtures and the dev corpus the same way and there is a single place to maintain.

In this plugin test file, an anonymous-namespace `readFile` opens a path with `std::ifstream` in binary mode and turns it into a `std::vector<uint8_t>` through `istreambuf_iterator`. `RealBinkFilesThroughTheRecordStream` uses it for three corpus files and skips the test when any of them comes back empty. The packer tests, the unpack-program fixture, the sample-stream helper, the audio corpus test and `corpusFiles()` in the corpus header each contain the same few lines again. The unpack fixture also has a `writeFile` that writes bytes to a path. I plan to put one `readBytes` and one `writeBytes` in the corpus header inside namespace `dev`, since most of these tests already include that header or can include it without trouble.

Here I need to include `tests/corpus.h`, delete the local `readFile`, and call `dev::readBytes`, qualified because this file is probably not inside `dev`. The behaviour I have to keep is that a file that is missing or unreadable returns an empty vector. The `GTEST_SKIP` for an absent corpus depends on that. `writeBytes` will return whether the stream is still good, but existing callers can ignore the result. No new test is needed. The current tests already cover this path, so they should pass unchanged, and a missing corpus should still lead to a skip.